Serial I/O feels sluggish. Bytes written by output() can sit in a buffer until a later turn of the event loop, for instance after a repaint. On a pseudo-terminal the driver is asked for line counters again at every arrival even though it has none. Writes should reach the driver promptly, and the pointless per-arrival work should stop.

Today output() returns whether QSerialPort::write accepted every byte. QSerialPort only buffers, so the data goes to the driver whenever the event loop next gets round to it, possibly after a repaint. I'll keep the same return value, computed from write, and call flush() right after it so the bytes go out now. Separately, setPortOpen samples m_lineCounters into m_lastCounters, but checkLineErrors queries the counter source on every arrival even when that first sample was empty, as it is for a pseudo-terminal.

I'll record whether the open-time sample had a value in a new member, m_lineCountersKnown, declared in the header with a false default. checkLineErrors then returns early when it is false. Otherwise the early-return conditions stay as they are, and the nullopt check on the later query remains. The default of false should probably hold until setPortOpen sets it, though the close path still needs a look. Tests should pin down three things: a written payload reaches the device without spinning the event loop; a counterless port does not query counters again after open; and a port with counters still reports line errors.